The unit-factor cache, which lets the items of a type share one list of unit factors per layout, sits inside the property-slots code, although it is about units rather than slots. Give it its own home so that code needing only unit factors does not depend on the slots code. Its behaviour must stay exactly the same.

Today `flumo_unit_factor_cache` is declared in the slots header, next to `flumo_slot_defaults`, and defined at the end of the slots source. Its `factors` method returns null for a null layout. Otherwise it looks up the layout by raw pointer, or builds a vector with one `flumo_property::unit_factor_of` per prototype slot. It keeps the result only when `layout.use_count() > 1`, so a layout held by a single item is not kept and cannot outlive that item. Each entry holds the layout's shared_ptr so that its address cannot come to name another layout. None of this needs the slot reference or the slot block, and it is the only reason the slots header includes `<unordered_map>`.

I will move the class and its definition, unchanged, into their own unit-factors header and source, and trim the file's opening comment to match. The slots header drops `<unordered_map>` and includes the new header, so code that reaches the cache through it still compiles. The item header includes the new header directly. The holder that calls `clear()` when the units change probably needs no edit, but I should check it. A test should show that factors, null handling, not keeping a single-holder layout, and `clear` all behave as before.